When you press Tab in the unit window reached from the menu, focus jumps around instead of going in reading order. It starts at DataGrid1 and only then goes to the code and name boxes. Tab should go through the code box, then the name box, then the grid, then the buttons from cmdTambah to cmdKeluar. That way a user filling in the form types the fields in the order they see them.

Today this test starts focus on the grid. It expects Tab to go DataGrid1, txtKodeUnit, txtNamaUnit and then the buttons, so it fixes the grid-first order. The same problem shows up in the other forms: login, letters and trainees all walk in a stored order rather than the way the window reads. I want each form to follow reading order. So the unit window's test should start on kode, the code box, and expect txtKodeUnit, txtNamaUnit, DataGrid1, cmdTambah, cmd1, cmd2, cmdHapus, cmdKeluar.

The forms themselves probably need their tab chains set that way, which still needs a look. The grid is the subtle case. Tab inside it must pass on to cmdTambah rather than be taken by the grid to move between cells. Otherwise the walk would stall on DataGrid1. The test takes eight steps, so it also checks that focus runs all the way through cmdKeluar. I leave the field value checks and the cmdKeluar click as they are.